Books with large chapters are slow to build. Each content document is held in memory as full UTF-8 text until the archive writer compresses everything at the end. Upstream, documents are now cut into smaller pieces and compressed on every core while they are being produced, so only the deflated form is kept. The archive writer should accept an entry whose bytes are already compressed and store them as they are, without compressing them again or needing the uncompressed text. Entries that are not precompressed should still work as they do today.

Today writeArchive collects every entry with compressP set and passes its bytes to deflateInParallel. When adding each entry, it builds a Precompressed source from deflated[sources.size()], with the entry's bytes.size() as the uncompressed size. That size is what readPrecompressed reports in the stat callback. The scheme assumes that every compressed entry carries its full text in bytes. A piece that arrives already deflated may have empty bytes, so the stat would claim a size of zero. Counting by sources.size() would also break once some compressed entries skip the parallel pass.

I plan to add an optional Deflated to ArchiveEntry. Deflated itself now records the uncompressed size, because deflateWhole sets it. That means Precompressed can drop its own size field, and the stat can read source->deflated->size, which gives one source of truth for both paths. An entry with compressP set and no deflated still goes to deflateInParallel, as before. Entries that already have deflated data are left out of that input list. Because the two kinds can interleave, I can't index by sources.size() any more; a separate counter, nextDeflated, has to step only over the entries that were deflated here. An entry with deflated set takes a pointer to its own optional's value. That pointer stays valid because the entries vector is a const reference that outlives zip_close.

Tests should write a mix of entries: stored, compressed here, and precompressed with empty bytes, in interleaved order. Reading the archive back should give each name its own content. The reported sizes and CRCs should match the original text.